The store test fixture can only reopen the store. Tests also need to close it without reopening, to alter the store file from outside the way another program would, and to count rows directly. That way, store protections like process locking and handling of foreign or changed files can be tested.

Right now the fixture's reopen() does everything in one step. It resets the store and container, flushes deferred deletes so record objects go before their context, and then opens a fresh container on storePath() with a new TaskStore. New tests need a state where nothing holds the file, for example to simulate another process, or to check that closing saves pending work. So I split the teardown into close() and have reopen() call it. That keeps the deferred-delete ordering in one place.

For outside writes I add writeBehindTheStoresBack(). It opens its own SqliteConnection in ReadWrite mode, which does not create the file, so it fails if the file is missing. Tests must call it only when the store state allows it, probably after close() now that opening takes a lock. I also add a small count() helper. It runs queryInt on the container's connection, so it needs an open container. The per-test rowCount helper in the task store tests can then go.